Printing the report can still produce a broken document. If the chosen row in the Dati window has no plot value, because a term such as a zero surface, a 0 or -100 rate, or years over the limit stops the formula, the report is written with no result. It is also written when the building value, the lot surface or the chosen rate-table line has changed in its own window since it was sent to Dati. Printing should stop with a message that names what to correct and brings that window forward. Separately, an owner name too long for a file name should still produce the report.

Today controllaCoerenza stops the print only for the costs percentages, the costs total against K of the chosen row, the times percentages, the days-to-years figure, and the gross buildable surface against the rooms' surface. It never checks that the chosen row has a Va and a Va per square metre. It never compares Vm, S or r in that row with the windows they came from. So a row whose formula cannot be computed, or figures that went stale after TOTALE STIMA, SUPERFICIE DEL LOTTO MQ. or a click on a rate line, all reach the written report.

For the missing plot value I want the message to say which term to fix, not just "something is wrong". calcolaValoreArea already walks the same guards, so I have it record the term that stopped it: years over the limit, a leading zero in Vm, K, r or S, a term that is not a number, a rate whose power comes out zero or NaN, or a surface that makes the value per square metre infinite. The check then names that term through nomeTermine. That shares its wording with primoDatoMancante, so "la superficie del terreno" reads the same in both places. When the formula itself finds nothing wrong, as when only valoreMq is missing or reads "n.d.", the message falls back to "i valori della riga scelta". A plot value of 0 is still a value and must not stop the print.

The three cross-window checks reuse the number-or-text comparison I already have for the costs. I generalise stessiCosti into stessoValore over two Variants, so "870000,5" matches 870000.50 and "7,50" matches 7.5, and an emptied lot surface simply disagrees. For the rate, a line named with no matching table value, because the line lies beyond the table, must stop the print. When no line was chosen and the rate was typed in the row, there is nothing to compare. ValoriControlli gains the fields the checks read, and the function that fills it from the windows has to read them too. That part still needs a careful look.

Order matters because the message points at one window. The plot-value check comes after the existing ones and before the building-value check. The building value is checked before the lot surface, so when both disagree the user is sent to Valore fabbricato first. Each new stop uses the Exclamation icon and names the window holding the fix: dati, valore, capitali or superficie.

In the table-driven unit test I pin down every boundary case with its exact message: surface "0", "0,001" and "2000,5,5"; rate "0" and "-100"; years at 101 with days of 36865, which keeps the years check itself agreeing; only the per-square-metre value missing; a non-numeric value; and a zero plot value that lets the print go on. I also cover the agreeing-decimals cases, a rate range moved after the choice, a missing table line, no line chosen, a changed or emptied lot surface, and the double error. The message builder takes the term so the 'v' text is assembled per case.

End to end, RelazioneTest runs a complete estimate and makes each real change in the windows: superfic_1, sagg_1, costmq, moving HScroll1 after clicking num_3, and urban_15. It then hides the windows and presses stampa. It expects exactly one message, the right window shown, and an empty folder. Last, an owner of 233 characters must still give one report named "-RelazioneVantegra-" plus 232 characters plus ".doc", which is 255 in all, with no message shown.